When the system trust is installed with its certificate files parsed lazily, verification can come out differently than it would with those files loaded up front. Loaded up front, a certificate from the default file or a bundle hides every certificate of the same name in the hashed directory. Deferred, the directory is asked first. A copy of an authority there, such as one cross-signed by a root nobody trusts, then wins and the handshake fails. Lazy loading should keep its savings but always reach the same verdict and chain as up-front loading.

Today `installSystemTrust` hangs a `DeferredFiles` on the context's store and installs `getIssuer` and `lookupCertificates`. It then adds the hashed-directory and URI-store lookups to that same store. `getIssuer` calls `X509_STORE_CTX_get1_issuer` on the context, which searches the store's cached objects and then its lookups. While no current issuer turns up and files remain, it parses the next file and tries again. The directory is therefore consulted before any unparsed file gets a say. Once it answers, its certificate probably lands in the same cache as the files' certificates.

That ordering is the bug. Loaded up front, the files' certificates sit in the cache, and a name already cached never reaches the directory. Deferred, a directory entry for a name the files also hold is found first. If it is current, the search stops there. A cross-signed copy of the root or the intermediate then sends the chain toward an untrusted root, and verification fails where up-front loading would succeed.

I will give the directory and URI lookups a store of their own, created in `installSystemTrust` and owned by `DeferredFiles`, which frees it and becomes non-copyable. Now the context's store holds only what was added to it or parsed from files. `getIssuer` asks that store first. If it has no current answer, it asks the lookups store once, through a fresh `X509_STORE_CTX` that carries the original context's verify parameters, so time, purpose and flags match. A current answer from either wins. Otherwise the next file is parsed. Once all files are parsed, the context store's answer stands whenever it has one, and only then does the looked-up certificate fill in. `lookupCertificates` follows the same order: all files, then the directory only if they return nothing. The other route would be to load every file whenever a directory exists, but that throws away the laziness that the existing `ReadsFilesOnlyUntilACurrentIssuer` cases pin down.

One gap remains. A current directory issuer found while files are still unparsed can still mislead the chain, because at that moment no file has spoken for that name. So I will set `verifyChain` as the context's certificate verify callback. If verification fails while parsing was incomplete, it loads all files and verifies again in a new context over the same store, leaf, untrusted stack and parameters. It copies the SSL ex_data and the verify callback so application callbacks behave the same. The new context's chain, error, depth and current certificate are written back. Successful verifications never pay for this.

Edge cases: `getIssuer` and `lookupCertificates` are installed only after the ex_data is set, so they can assume `DeferredFiles` exists. `verifyChain` still checks for null. If creating the lookups store or setting the ex_data fails, the fallback loads the files into the context's own store and points the lookups there, so files come before the directory as before. Each early return must free either the looked-up or the found certificate, never both, and must never leak the other.

The tests need a leaf issued by an intermediate, plus copies of the intermediate and the root under the same names and keys, certified by a root nobody trusts and written into a hashed directory. One case puts the intermediate in the certificate file, the root in a bundle and the cross-signed root in the directory. Another puts intermediate and root together in the certificate file with a cross-signed intermediate in the directory. Both handshakes should succeed, and the watched file should stay unopened.